Entity classes are table-driven: many properties are declared from data rather than as individual C++ methods. Today a member's call function receives only the object and the arguments. So one shared function cannot tell which property it is serving, and every entity property would need its own generated function. Entities need to expose their properties through the same member-table dispatch and RPC bridge that other classes use.

Right now a MemberEntry's call pointer takes (Dispatch&, args). That works for the templated Call<Method>, because each entry points at its own instantiation. For entities it breaks down, since I want one function serving every property. My plan is to pass the entry itself into the call and give MemberEntry a slot number the class can use as it likes. A per-entity index held somewhere else would need a lookup by name on every call. A stateless function pointer can't carry that context at all. Handing over the entry is the cheapest way to get it there.

Every call site has to pass the entry. That means Dispatch::Invoke, plus the two places in this bridge: the method-call path that passes *entry, and the property-snapshot loop that passes the loop's entry. The Call<Method> template simply ignores the new parameter. Tests should pin down two things. A zero-arity entity property in the snapshot should return the value for its own slot, not a neighbour's. And the arity check should still fire before the call.